The cash voucher window shows its amounts as raw decimals: "1350.50", "-250.50", "1000.00", and the voucher line grid does the same. The bank statement window has the same problem. Elsewhere the application already writes money the Hungarian way, as in "1 000 Ft" in the cash journal panels. Opening, total and closing balances, and the amounts in the grids, should follow that convention. That means a space between thousands, a decimal comma, no ",00" on whole amounts, and right alignment in the grid columns. This way the forms agree with the reports.

Right now TfrmPtBizonylat::UpdateBalances fills txtNyito, txtMindossz and txtZaro with Decimal::toString(2). fillGrid uses the same call for the amount column. The output is therefore always in the machine form with a point and two decimals, e.g. "1350.50" or "1000.00". TfrmBankrogzit does the same through its local Money helper. The journal panels already print "1 000 Ft", so some shared money formatter probably exists. I want to route every displayed amount through the shared MoneyText from core/text/NumberText.h rather than hand-roll another formatter in each form. Judging from the expectations, its output is "1 350,50" with a space and comma, and "1 000" for a whole amount.

There is one catch. The bank form reads its own boxes back: UpdateStatementTotal parses txtNyito, and UpdateBalances parses txtUtal, both with Decimal::parse. Once those boxes hold "18 500" or "4,50", a bare parse would likely fail, and value_or would silently drop the amount to zero. So I need a small reader that cleans the shown text with CleanNumberText before parsing. In the cash voucher form the balances are computed from m_lines and CashOpeningBalance, not read back from the boxes, so nothing breaks there. In both grids the amount column should be right-aligned so the digits line up.

The tests need to pin down several cases. A fractional sum with a thousands group should come out as "1 350,50". Negative balances need to keep their sign with a comma, as in "-350,50" and "-250,50". A whole opening balance should lose its decimals and show as "1 000". A loaded voucher and its storno should keep showing the opening in that form. The bank and cash journal test expectations also need updating, e.g. "18 249,50", "100", "7".